The grid's cell fields show no clear focus mark. The only cue is the caret, so a keyboard player can easily lose track of which cell is focused. Cells should show the same visible focus ring that the game's other gadgets, its toggle buttons and colour squares, are getting.

Today CellField, a QLineEdit, leaves painting entirely to the base class. Whatever focus cue the style draws for a line edit is faint or missing. ToggleButton and ColorSquare are moving off the style's focus frame onto a shared DrawFocusRing helper from focus_ring.h. ToggleButton clears State_HasFocus and calls it with RingPlace::InsideFrame. ColorSquare calls it with RingPlace::OverEdge after ending its painter. Cells should use the same ring so that focus looks the same everywhere.

I will override paintEvent in CellField and declare it in the header. It lets QLineEdit::paintEvent draw first, then calls DrawFocusRing with the palette's Base colour, since that is the colour the field's interior is filled with, and RingPlace::InsideFrame, so the ring sits inside the frame. I should check whether the line-edit style also draws its own focus frame and would double up. Here I don't have an option to clear State_HasFocus on. A test should pin down that the ring appears only while the cell has focus and disappears when focus leaves.